Uninstall and setup can run at the same time on the same product, and nothing stops them from working on its files together. A setup pass that was cut off can also leave the folder half-changed before removal starts. Uninstall should wait for any other setup or uninstall of the product, and it should settle an interrupted pass before removing anything.

Right now RunUninstall asks its yes/no question and then goes straight to CloseRunningCopies and RemoveProduct. A setup run in another process could be writing into state.folder at the same moment. Setup is getting a transactional install that can leave journal state behind, so uninstall needs to honour it. I plan to take the shared product lock, keyed by state.description.productId and group, right after the user confirms. Taking it only then means a user who declines never blocks anyone.

Once I hold the lock, I call RecoverInterruptedPass on state.folder so a half-finished install is rolled back or completed before removal walks the files. I release the lock after RemoveProduct and before the result dialogs, so a message box left open does not hold up other runs. The named mutex is freed when a process ends, even by a kill, and the layer test pins that down. Still to check: what LockProduct returns when it cannot take the mutex, and whether UnlockProduct then copes with that handle.